In the key grid, opening a cell's editor and then leaving it with Enter, Tab or a click elsewhere, without typing anything, still sends the cell's text through validation. Untouched cells can therefore be rewritten or flagged even though nobody edited them. An untouched cell should keep its code exactly as it was. Separately, the grid sometimes hands back a stale, hidden editor instead of the one that is actually open.

Right now TKeyCellEdit::Open fills the line edit with KeyEditorText for the code and selects the value part. The delegate's setModelData always passes edit->text() to grid_->OnValidate. Qt calls setModelData whenever an editor closes as a commit, so simply passing through a cell re-validates its displayed text. If that text doesn't round-trip to the same code, the code changes silently. I'll keep the text the editor opened with in a private opened_ and add IsEdited(), which compares it with text(). setModelData then returns early when nothing changed. Comparing text is simpler than tracking every keystroke, and typing and then undoing back to the original text correctly counts as unedited. Escape already discards the edit.

Editor() currently does findChild<TKeyCellEdit*>(). After an editor closes it can linger hidden until deletion, so findChild may return the dead one. I'll return the current index's widget only while state() is EditingState, and nullptr otherwise. Tests should pin down three things: Enter or Tab on an untouched cell leaves its code and skips OnValidate, an edited cell still validates, and Editor() is null after closing.